The world scene's draw step is an empty function, so entering the world shows nothing: no sky, no ground, no player and no status bar. It should draw the sky slice that the view angles select, the tiled ground (each tile's cell of the sheet, tinted by the day colour), a marker at the world origin, the player's sprite, and then the status bar and debug text, followed by the menu. F1 should hide the bar and the text, and F3 should show the debug text. The ground must come out right on the very first frame and right after the map is rebuilt.

Right now `map::render()` has no body. The globals it is meant to drive (`flip`, `playerrotx`, `playerroty`, `f1`, `f3`) are declared next to it but never used for drawing. So the whole frame is whatever else the game happens to draw. I need to assemble the pass from the resources the scene already owns: `skytexture`, `tilemat` with its uniform locations, `tilemapp`, `tilesheet`, `worldmodel`, `toolbar` with `toolbarshader`, and the cameras.

The sky goes first as a 2D slice. I take yaw from `playerrotx` wrapped into 0 to 360 (fmodf can return a negative value, so I correct for that). I scale it by one degree's share of a full turn across the texture width. Pitch comes from `playerroty` modulo the height, again correcting negatives. The slice is `renderw / 100` parts narrow and half the texture tall. A slice that runs past an edge relies on the texture's default repeat wrap rather than on splitting the draw. The destination is the internal resolution scaled by `relresx`/`relresy` when `cfg.internalres` is set, and the window otherwise. I will expose the source-rectangle computation so a test can check it without a GPU.

The ground is the tricky part. The obvious approach is to call `SetShaderValueTexture` for the tile map and the sheet, but that only records the binding until the next batch flush. `DrawMesh` issues its draw before that flush, so the sampler would read last frame's texture, or one already deleted after a map rebuild. On the first frame there is nothing bound at all. That is exactly the first-frame and post-rebuild failure I must avoid. `DrawMesh` does bind a material's own maps on their slots' texture units, so I put `tilemapp` and `tilesheet` into two spare slots (metalness and normal) for the duration of the draws. I aim those slots' shader locations at `tilemaploc` and `sheetloc`, and clear the textures afterwards. Clearing matters: unloading the material would otherwise unload them, and a texture replaced before the next frame must never stay attached. I still set the other uniforms (flip, columns, world size, camera position, model matrix, and the day colour through `fragcolorloc`).

Edge cases on the ground: if `tilemat.shader.locs` is null, raylib draws nothing anyway, so I return early. A model that failed to load has zero meshes, so I draw `min(3, meshCount)` rings. Backface culling is turned off for the ground. After the ground I draw a white unit cube at the origin, then the player's billboard one unit above the feet, using the current frame's texture.

The overlay sets the toolbar shader's float uniforms (time, health, stamina, mana, energy, fatigue, radioactivity, xp) from `stats` and builds the debug string, then returns early if F1 has hidden it. The bar destination is the bottom of the fixed 360x240 view under internal resolution. Otherwise it spans the window's width with a height of 50 rows times the integer ratio of screen height to `renderh`. The debug text shows fps and `VERSION`, the player's coordinates truncated toward zero without ever printing "-0", the current tile, `ptx`/`ptz`, and speed as `sped * 60` m/s. It is drawn only under F3. `rendermenu()` closes the frame.

A test should pin down several things. Ground pixels seen from above should match each painted tile's sheet colour times the day colour, within rounding tolerance, both on the first frame and right after the map is rebuilt. The sky slice chosen for given yaw and pitch, including negative angles and wrap at the edges, should be checked. So should the bar's destination in both resolution modes. F1 should suppress the bar and F3 should gate the text, and the "-0" truncation should be covered. Finally, the test should read the uniforms the pass hands the tile and toolbar shaders back from the driver.